When saving a wide row while another connection is holding a read on the same database file, the save fails as expected, but the connection is left inside an open transaction. Every row saved after that is then never committed and is lost. A refused save should leave no transaction open, so that the next save is stored for good.

Right now Recordset::Update writes a multi-part row inside SAVEPOINT record_parts and then releases it. When no transaction was already open, that savepoint is the transaction and the RELEASE is the commit. Another connection's read can refuse that commit. The catch block runs "ROLLBACK TO record_parts; RELEASE record_parts". The rollback-to keeps the transaction open, and the release is just the same commit again, which is refused again. So the connection stays in a transaction, and every later Update runs inside it and is never made durable. Plain savepoint cleanup can't fix the outermost case. The fix is to note with sqlite3_get_autocommit, before opening the savepoint, whether we are outermost. In that case, on failure, I issue a full ROLLBACK, but only if autocommit is still off, because the engine may already have ended the transaction. Nested savepoints keep the old ROLLBACK TO/RELEASE path.

The test opens a second Database, begins a read and steps a SELECT so the read is held. It then expects Update to throw db::Error and InTransaction to be false. After the reader resets and commits, a second row is added. A fresh connection should count exactly one row.